Turning cents text into a Currency always goes through the general decimal reading, even for plain digit strings, which are the usual input and are read for every entry. Plain digits should be read more cheaply, with exactly the same values, refusals and platform message as today, including at the widest amount a Currency can hold.

Today `CentsTextToCurrency` hands every text to `ParseOrRaise` and then `ToCurrency`. That is correct but heavy for the common case of bare digits. The comment in `AmountOfColumns` already says plain digits should skip the general reading. My plan is to try a plain-digit read first and build the value with `Currency::FromTenThousandths(value * Currency::kUnitsPerCent)`. Anything the quick read cannot take falls through to the existing path, so odd input still gets the current treatment and the platform's message.

The risk is the width limit. Scaling cents to ten-thousandths can overflow. Sixteen nines still fits, since 999999999999999900 is exact. Seventeen nines probably does not fit once scaled. The quick read must decline that case rather than wrap around, so the general path can refuse it as before. The tests should pin both sides of that edge: 9999999999999999 accepted exactly, and 99999999999999999 refused along with the twenty-digit case. The existing cases, such as blanks around and leading zeros, must keep their results whichever path reads them.